The COM port menu only shows port numbers. Users cannot see which device each number refers to, such as /dev/ttyS1, and when an adapter is plugged in that mapping can change. Each COM menu entry should show its device path, and that path should stay current whenever the menu is opened.

BuildMenu hides the first item and makes each COM item, from kFirstComItem up to GetComPortMax, checkable. The items carry only their "COM &n" label, so nothing tells the user which device a number opens. platform::SerialPortPath(n) already maps a number to its path, and the sequence driver uses it to name the device under a failed-open error. I want the menu to use the same mapping, so both places always agree.

I'll put the path in the right-hand column after a tab, the way shortcut text appears. Because plugging in an adapter can change the mapping, filling the column once in BuildMenu isn't enough. I'll also refresh it from each parent QMenu's aboutToShow, finding the menus through associatedObjects of the first COM item. Refreshes must not stack the text, so I'll keep the part before the first tab (section('\t', 0, 0)) before adding the path again. The header also needs the ShowComDevices declaration. For tests, the driver test that sets MERROW_COM3 and checks "COM 3 is /dev/merrow-cable." covers the shared mapping. The menu text is probably easiest to check by hand.